Two things are wrong with the shared serial-number store. First, when several stations on one PC open a brand-new SQLite store file at the same moment, some of them fail to start with a "database is locked" error, even though stations are supposed to wait for each other. Second, the series summary gives counts of returned numbers but not which number the next board will actually get. A returned or lapsed number is handed out again before a fresh one, so the operator sees the wrong "next" number. Both should just work.

Right now `SqliteStore::after_open` runs `PRAGMA journal_mode=WAL` once and moves on. The connection has `QSQLITE_BUSY_TIMEOUT=20000`, so ordinary transactions from other stations wait instead of failing. Switching a fresh file to WAL is different. A station that opens the file while another is doing the switch finds it locked, and SQLite's busy handler does not cover that case. `exec` throws and the station never comes up. Once the file is in WAL mode this goes away, so it only hurts on the first, simultaneous start. That is exactly how a row of stations gets launched.

I'd rather not weaken the busy timeout or serialise station startup from outside. Retrying in `after_open` is enough. I first read `PRAGMA journal_mode`. If it already says `wal` there is nothing to do, and a later station never attempts the switch. Otherwise I try the switch. If it throws, I sleep briefly (5 ms) and check again. To give up on the same schedule as ordinary locking, I pull the 20000 into a `kBusyMs` constant. The connect option and a `QDeadlineTimer` both use it. When the deadline has expired I rethrow the original exception, so the error the user sees is SQLite's own. Looping on the mode read, not on the success of the set, also covers another station finishing the switch between my attempts. A small `scalar_text` helper returns the first column lower-cased, because the comparison is against `wal`. `QThread` and `QDeadlineTimer` need their includes.

The second need sits in `series_info`. It counts used, leased and returned numbers, plus the first and last used. But `take()` hands out the lowest returned number before advancing, and a returned number is either `free` or a lease whose `expires <= now`. The summary can't tell what comes next. I add one more aggregate: the minimum `number` under that same returned condition. It needs another `now` bound in front of the series name, so the placeholder order has to stay right. It lands in `first_returned`, with -1 meaning none, through the existing `count` lambda. `SeriesInfo::next_out()` then prefers it over `next`. Callers that print "next serial number" should probably use `next_out()`; I'll check where that text is produced.

On edge cases: if no returned rows exist, the min is NULL and maps to -1. A lease that ran out exactly at `now` counts as returned, the same as in the returned count. A lease still running doesn't count.

Tests should pin down the following. In `series_info`, `first_returned` is the lowest free or lapsed number, ignores live leases, and is -1 when nothing was returned. `next_out()` falls back to `next`. For opening, several processes or connections opening a fresh file at once should all succeed and leave it in WAL mode.